The browser status messages, such as the "正在打开网页 %1..." shown while a page is loading and the "完成" shown when it finishes, are hard-coded Chinese literals. Because of that, they stay in Chinese even when the rest of the interface is translated. These strings should go through the application's translation catalogue like other UI text, so that a non-Chinese locale shows them in its own language.

WebEngineBrowser sets its status text from QStringLiteral literals in four places. Navigate and the LoadStartedStatus branch of LoadingChanged both use "正在打开网页 %1...", with the address or URL passed through arg. The LoadSucceededStatus branch and LoadEnded both use "完成". A literal never passes through a translator, so these messages ignore the installed translation. The rest of the project is moving its strings into the "Window" context, and the Chromium engine and the fake browser use the same texts. I'll keep the Chinese source text unchanged and the context "Window" for every one of them. That way each message appears once in the catalogue and the engines keep showing the same wording. It also matters because something downstream may compare the status text against "完成". This class isn't a widget with its own tr context, and a plain tr would put the strings under the class name, so I'll call QCoreApplication::translate with the "Window" context and include QCoreApplication.

The translate call has to happen at runtime, each time the status is set. I'll keep the arg substitution after the translation, so the translated text still contains %1 and gets the address filled in. The about:blank paths, which clear FStatus, stay as they are. A test should check that a non-blank navigation sets the status to the translated "正在打开网页" text with the address in place of %1. It should also check that a finished load gives the same "完成" string that the fake browser emits.